The relay status board only shows each output's target and its last answer. When the link test finds a relay unreachable, that result goes to the caller and nowhere else, so anyone looking at the status sees "no answer yet" or an old success with no sign that the relay is down. The status should say, next to each relay's last answer, why the last link test could not reach it.

Today `RelayStatusBoard` keeps an `Entry` per output holding the target description and the last answer text. `show` rebuilds the map from a new `OutputMap` and copies over only `lastAnswer` when the target string is unchanged. `lines()` prints "Output N  target  answer", with "no answer yet" when there is no answer. Link test results never reach the board. `NetworkOutputs::checkAll` collects them only for its callback. I'll add a `down` string to `Entry` and a `checked(output, why)` method that sets it under the mutex. It ignores outputs the board doesn't know about, the same way `find` is used elsewhere. `lines()` then adds "  down: <why>" only when that string is non-empty, so lines for healthy relays don't change. In `show`, I'll copy the whole previous entry instead of picking out `lastAnswer`, so any later field also survives a reload with the same target. A new target still starts blank.

`checkAll`'s per-target callback needs to capture the board and report a failure to it before taking the round mutex. The board has its own lock, so the two locks never nest. The existing link test should build the board explicitly. It should then check `lines()` exactly: the reachable modbus output still reads "no answer yet", and the refused HTTP output ends with "  down: connection refused".